Loading, replacing or emptying a plugin slot currently switches the audio driver off and back on, so sound cuts out every time a slot changes. The slot loaders should be able to change a slot's plugin while the driver keeps running. The engine's instrument and effect passes must therefore find each slot's plugin in a way that stays valid while objects in the plugin collection are added, deleted and renumbered.

Right now the processor resolves a slot's plugin in three places: InstrumentPass, EffectPass and the active-instrument scan in ProcessBlockWith. Each one reads SlotMap[slot] and treats -1 as empty, otherwise it calls pluginHost_->EnginePlugin(index). That only holds while SlotMap and the collection are stable. When a slot is emptied or replaced, the later objects shift down by one and their SlotMap entries get rewritten. So a block running at that moment could pick up an index that names a different or deleted object. That is why the loaders switch the driver off.

I'll route all three places through one host query, SlotPlugin(slot), and let the host decide how to answer. The default on IEnginePluginHost keeps the SlotMap look-up, so test fakes behave exactly as they do today. The VST host overrides it to return an atomically published per-slot pointer once publishing has started. The processor keeps its existing null checks and Active() checks, and still returns early for instrument slots at kInstrumentSlotCount and above. Tests should pin down that loads leave driver.switches empty. They should also check that host.SlotPlugin returns the slot's plugin after a load, and that during replacement the old plugin is still the one rendered when its editor closes.